Estimating a vehicle, or tracing its run, searches the same run's terms several times. The quarter-mile locate and the mark measurements each build their own locator from the same law terms, and so does the mark stepping in the trace. That means the continuous law is formed more than once per run. The caller should be able to form one locator and have the quarter mile, the marks and the trace all share it. The figures must stay bit for bit the same.

Today MeasureMarks takes a LawTerms and builds a RunLocator inside. StepsToMark does the same, and RunQuarterMile passes its terms to LocateRun, which also searches them. EstimateVehicle and TraceRun therefore set up the same search two or three times for one run. I want the locator formed once by the caller and passed down. MeasureMarks, StepsToMark and RunQuarterMile will take a const RunLocator& instead of the terms. A LocateRun overload will take the locator, and the LawTerms version stays for the reference path. AtDistance still needs the terms for ReplaySpeed, and FinishRun still takes terms. Rather than passing terms alongside the locator, which invites passing mismatched pairs, I'll give RunLocator a terms() accessor and read them from the locator.

RunLocator holds a reference to its terms, so the LawTerms must outlive it. In EstimateVehicle and TraceRun the terms are locals declared before the locator, so that holds. The header needs a forward declaration of RunLocator ahead of RunQuarterMile, and the MeasureMarks comment should say "whose terms the locator searches". Its precondition on steps.lastStep stays. Tests should pin down that the report's marks (0-60, 0-80 and 0-100 mph, and 1320 ft) come out bit-identical to before. They should also check that the no-solution case still returns nullopt.